The board and player interfaces are moving away from bare integer rule codes (first-word direction, free-form rule, hot squares, rack type, place results) toward named, typed values. The test helper now builds boards from the game's full rules structure, not a separate test-only rules struct. The move-generator oracle test still builds its random rules and rack types from raw integers and compares results against plain numbers, so it no longer compiles against the typed interfaces. Bring it in line, keeping the same random coverage and the same readable failure output.

The oracle test builds hundreds of random boards. RandomRules fills a BoardRules with random size, first square, a first direction drawn from rng() % 3 and a free-form rule drawn from rng() % 3. Each position then picks a rack type of 0, 1 or 2, treats type 1 as a small pool and type 2 as unlimited, and expects PlaceWord to return 0 for every generated move. Show prints the first direction, free-form rule and rack type straight into the stream as ints. All of this depends on TavlorBoard and Player using int codes, and they are switching to FirstDirection, FreeFormRule, HotSquaresRule, RackType and PlaceResult.

BoardSetup now takes a GameRules, and the shared helper gets BoardTestRules(), which returns a GameRules with firstDirection set to Either. The game's own default for that field probably differs from what the old test struct used, so I start RandomRules from BoardTestRules() rather than from a bare GameRules. Here it matters little because firstDirection is overwritten right away. But the other fields keep the test defaults, and every test file builds rules the same way. Then I set firstDirection and freeForm by casting rng() % 3 to the enum. That keeps the three values and their draw order as they were, so a given seed produces the same boards.

For the rack type I keep the same ternary and the same rng() calls. The non-Own branch casts 1 + rng() % 2 to RackType, so the draw order is unchanged. The pool check compares against RackType::Pool, and the SetRackType guard compares against RackType::Own. An alternative would be to keep an int locally and cast only at the SetRackType call. I prefer holding the enum, because the comparison then says Pool, not 1, and that is the point of the switch. The cast from 1 or 2 relies on Pool and Unlimited having those underlying values. The other test file uses RackType::Unlimited where it used to pass 2, which supports that, but RuleCodes.h still needs a look to confirm that Own is 0 and Pool is 1. The success check on PlaceWord becomes PlaceResult::Placed. I assume that is the old 0, so the test keeps asserting that every candidate places cleanly.

Show needs care. Scoped enums don't stream, and a failure message full of names would differ from what people are used to reading. So I cast FirstDir(), FreeForm() and RackType() back to int for printing, and the trace text stays numeric as before.

No new test is needed. The oracle itself pins things down: with typed rules and rack types, the candidate set must still equal the brute-force set of legal placements, and each candidate must place with PlaceResult::Placed. The other test files change the same way and should all compile and pass together.